Icons and tint colours in the UI layer are passed around as free-form strings such as "cpu", "laptopcomputer", "accent" and "green". A typo or an unknown name still compiles and simply falls back to nothing at runtime. Pages, models and widgets should name icons and tints from a fixed, compiler-checked set, so that a misspelling fails the build rather than quietly dropping an icon. The accessibility tests, which build one of each widget kind, must keep compiling and passing under the new constructor signatures.

Today StatChip takes a QString icon name, CapsuleBadge takes a colour name like "accent", HeroBanner's hero data starts with a symbol string such as "laptopcomputer", and SegmentedPicker::Option carries a QString symbol. The models do the same. Battery rows use names like "bolt.fill" and "clock", and PageText::usageColorName maps a usage fraction to "green", "yellow" or "red". Nothing checks these names, so the mistakes only appear as missing icons at runtime.

The plan is to move to a Symbol enum and a Tint enum throughout. In the picker header, Option's symbol becomes a Symbol that defaults to Symbol::none. The battery model builds rows with Symbol::boltFill, Tint::yellow and similar values. usageColorName is replaced by usageTint. The condition colour name that comes from the platform goes through tintNamed and falls back to Tint::secondary. I keep that string lookup only at the boundary where the data is really textual. Elsewhere the types carry the meaning, and there is no reason to validate strings everywhere.

In this accessibility test file, the edits are mechanical. The chip gets Symbol::none, because its accessible text comes from value and label, not the icon. The badge uses Tint::accent, and the hero uses Symbol::laptop. The picker options now give only key and label, and the symbol takes its default. I suspect the old "circle" and "sun.max" strings had no effect on the accessibility output. The expected names, roles and values in the cases should stay the same, and that is what the test has to keep holding: changing the icon and tint types must not change what assistive technology reads.